The account check in the settings window always posts its probe query to the address read from the global configuration, not to the service address of the settings in force. It should query the same service the rest of the program is using.

Today `check_poll_account` takes a `PollAccount` and a `RequestControl` and builds its request URL from `poll_query_address()`, which reads `kuaidi100_poll_url` from the global `config()`. The account is given explicitly, but the address is fetched from global state. So the check can go to a different service than the one the settings describe. I want the caller to hand over a `PollService` instead, which carries both the URL and the account. The function then takes the account from `service.account` and builds the address with `poll_query_address(service)`. This matches how `poll_ask` and `poll_query` are being reworked, so all signed queries share one way of being addressed.

The empty-customer and empty-key early return stays as it is, now reading through `service.account`. The form body is also unchanged. The header comment has to say the probe goes to `service`. The settings window has to build the service from the URL it was given when constructed, plus the trimmed fields. A test should check that the request goes to the given service's URL and that the empty-field verdicts are unchanged.